When two exporter scripts of one document write files with the same names into one folder, the second one should not overwrite the first one's files without warning. A script's output needs its own identity, just as two export kinds already have, so that a run stops and says so. It should report the clashing files, name the other output as `--format` names it (for example `script:big`) and say how to go on, and it should leave every byte in place.

This applies to files a script writes beside its named file, not only to the named file itself. Each script should still rewrite its own files freely, and `--overwrite` should let the second script write over the first.

Export records written by releases that recorded no script name must keep working for whichever script runs next.

The shared-files rules already keep one output from writing over another output's files. A clash is held with a line that names the files, names the other output and points to `--overwrite`. For exporter scripts, though, the identity that goes into the export record probably amounts to little more than "script" plus the file, scale and project. The old record format shows this: its mark reads "Quillmere script s.txt x1 ../s.quillmere". With a mark like that, "tiny" sees the "s.txt" that "big" wrote as its own and replaces 100,000 bytes with one. The cause is that every script is one output as far as the record is concerned.

My plan is to put the script's name into the output's identity, in the same spelling `--format` accepts (`script:big`). The clash check and its message then treat two scripts like any two kinds, and no separate path for scripts is needed. The held line is the ordinary one, built by the same `ClashText` helper the other clash tests use. It names the other output by its kind and its main file, `script:big` and `o/s.txt`.

I considered a cruder alternative: treat every script file as foreign unless the same script's record is exact. I reject it because it would break reading the record as earlier releases wrote it. An entry whose mark names no script has to stay claimable by any script output, since that is how those releases took it. Otherwise users upgrading would hit refusals on files they wrote themselves. So a nameless script mark matches any script, and a named one matches only its own script.

The harder edge is a script's other files, which nobody can predict before the script runs. "pair" names "s.dat" but also writes "s.png" and "s.json". Those two collide with what "both" recorded beside its own "s.txt". The check has to happen after the script has produced its files and before anything reaches the disk. If it holds, nothing of "pair" is written, not even its own "s.dat", so the folder bytes are identical afterwards.

The colliding files should be listed in a stable order. The expected line gives `s.json` before `s.png` even though "pair" writes the png first, so I will sort them rather than follow the order the script wrote them in. The message then names "both" by its main file, `script:both o/s.txt`.

Besides the exporter logic, I should check the window's one-off script road. There, another script's files should be treated as another output's, with a question of its own, rather than as the user's files. I will also check that `--overwrite` hands the file over, so that "tiny"'s later plain runs succeed.

The test should pin down:
- "big" writes its file and runs again cleanly.
- "tiny" is held with exit code 1, the exact clash line is printed, and the 100,000 bytes survive.
- "tiny" with `--overwrite` writes "b", and after that a plain "tiny" run succeeds.
- "pair" against "both" is held with the exact Italian line and leaves no change in the folder.
- A hand-written old-format record for "big"'s file lets "tiny" write "b" without complaint.